The end-to-end tests for the Chunkit_ binary only check the usage text and a missing input file. Nothing runs a real copy, so a change in the runtime could alter the console text, standard error, the exit status or the output file and no test would notice. I want end-to-end cases that compare every byte for the main behaviours. These are whole-file copies with short or empty final records, skip ranges, record/byte positions, several passes, decoder reports, read errors, interactive prompts over pipes and on a terminal, end of input at a prompt, and an interrupt during a copy.

Today the file builds records in memory with plain_record, dated_record and records, and formats console lines with status and progress. It then runs only two cases. UsageText checks the help text for three argument shapes. MissingInputFile checks the F6416 open report and the status of 1. Everything after opening the input is untested end to end. That includes the copying loop, the end-of-data boxes, skip ranges, the pass loop and the prompts, even though that path is what users actually see.

I want the expected output built from the same small pieces the tool emits, not typed as long literals. A header helper produces the input and output status lines, the "Input,output=" echo and one status line per value argument with its width. eof_message gives the closing "-- EOF at irec=" text, and kStartCopy is the pair of line ends before the first copying line of a pass. Together with the existing copying, decoding, echo_values and exit_message helpers, each test reads as a sequence of expected events. A wrong piece then fails on one readable difference. I also let clang-format reflow a few existing lines while I am in the file. That is layout only, and the expected text does not change.

The end-of-file cases need care. A short final record with real data should draw both boxes, "Found end of data at record" and "at byte", and copy those 1000 bytes. An empty file, an exact multiple of 4096 and a short tail of only 0xFF bytes should all stop at the last full record without the boxes. The output file should then hold exactly last*4096 bytes of input. For the empty file the text differs, because no pass ever starts. I put these in one table so the differences sit side by side. The skip cases check both forms, "s2-3" alone and positions followed by a skip argument, and both should drop exactly records 2 and 3. A start record after the end record should only decode, and a single record from byte 5 to 9 should copy exactly those five bytes. A non-skip argument between passes should print "Don't know what to do!" and the run should still carry on with the next pass.

Failures need their own checks. A type-2 record with its mark but no dated preface should put the decoder's report on standard error, and the copy should still include it. Making in.dat a directory forces a read failure. I expect the "parity error at irec=    1" line, the F6500 report and status 1. Ending standard input after a single typed value should give F6501 on READ(CON).

The prompts behave differently on a terminal and on pipes. On a terminal the typed line ends the prompt's line. With pipes the next record joins the prompt with a space, so prompted_values takes a flag. The terminal case needs a run_in_terminal helper in the end-to-end support code. Result also needs a signal field and TempDir a file() path accessor. I still need to check whether those exist, and add them if they don't.

The interrupt test pins down that bytes already copied survive SIGINT. I make in.dat a fifo, and a forked writer sends three records and then waits. The tool's pid reaches the writer through a file written by a shell that then execs the binary, and the writer sends SIGINT. The test expects death by SIGINT, out.dat equal to three records and nothing on standard error. The sleeps make this timing-sensitive, so I keep them generous.